Checking a large site configuration file for its problems reads it in one pass on one thread, so big files are slow to check even on machines with many processors. Reading for problems should be able to split the file into parts that are read at once, with the number of parts passed to `ReadFileProblems` or chosen from the processor count. The result must match a single reading exactly: the same errors in the same order, with the same line numbers and configuration names. Otherwise a split reading is no use for reporting.

Today `CSCFReader::Read` does everything in one pass. It advances to the first line and checks that it is a VERSION line; if not, it records the missing header and returns. Otherwise it reads the version, sets `m_oldVersion`, advances, and runs the file-level `Block` over header fields and configurations to the end. A part that starts partway through the file cannot use this: it has no version line, and it needs the old-version flag from the first part.

I plan to split `Read` into `ReadVersionLine`, which returns false when there is no VERSION line, and `ReadBody`. `ReadBody` calls a shared `ReadFileBlock`, and `Read` becomes the two calls in sequence, so a whole-file reading behaves as before. A new constructor takes an fd with a byte range [begin, end), and `ReadPart(oldVersion)` starts the file block without any version line. I split only at SITE_NAME lines, not at arbitrary offsets, because a SITE_NAME line starts a configuration wherever the reader stands, so a part reads the same as the whole file would from that point. The scanner still needs to gain a range constructor and an `Exhausted` query. I am also adding a keyword finder to each reader, probably so that readers on different threads do not share lookup state.

The caller needs two more answers from each part. `ReachedEnd` tells it whether the part ran out of bytes or stopped at an "\EOF" line; in the second case the file ends there and later parts must be dropped. `LinesRead` gives the line count used to shift the line numbers of the next parts. Other things a part cannot know on its own also need care: header values and a VERSION given between configurations, a file with no version line, and a last line with no line end. A test should compare errors and line numbers against a single reading for several part counts, including more parts than the file has configurations.